The command-line counter reports only how many pages each PDF has, not what paper those pages are, such as A4 or Letter. With --page-sizes, users want each file's pages broken down by paper size, with totals, so they can plan printing without opening every file.

Today PathSearch hands the counting stage a countPages callback that only calls CountPagesWith for the chosen engine. The count runs on a worker thread, and nothing else is read from the file. SearchReport then prints each FoundFile, which knows pages but nothing about sizes. I want the sizes read in that same callback, right after the count and from the file just read. That keeps them on the counting thread and the thread pool, rather than adding a second pass from the reporting side that would reopen every file on one thread. The fast reader, ReadPaperSizes, gets the same stop flag, so a cancelled run still stops promptly.

The catch is that the callback returns only an int. So I'll pass an optional PaperSizeStore pointer into PathSearch, defaulting to null, and Put each file's result there. SearchReport then Takes it by full path when the file is reported, adds it to the summary, and passes it to the printer. The store probably has to be thread-safe, since many counting threads Put at once; that needs a look. When the pointer is null, which is the case without --page-sizes, behaviour must stay as it is: no extra read. When the read fails, the optional is empty, and the file should print as unknown sizes rather than drop out. Tests should pin down size naming in both orientations, capping of huge sides, and inheritance of page boxes and rotation.